The UI layout checks only catch texts that overlap each other and boxes that leave the framebuffer. A label can still spill out of its own button, plate or panel, for example a long server address or a long updater message, and no test fails. I want the layout tests to flag any text that does not sit cleanly inside its own box. I also want them able to confirm that a given line is drawn on a dark backing plate.

Right now the header offers only OverlappingTexts, BoxesOutside and the combined FitsFramebuffer result. A text can pass all of them and still cross the edge of the button it belongs to. Nothing in the record ties a text to its box, so I have to infer ownership. I take the smallest Rect or Outline that contains the text's midpoint. Using the middle, not the whole text, means a text that spills out still finds its box. Choosing the smallest one picks the button rather than the panel behind it. A text whose midpoint lies in no rectangle has no box and is skipped, so free-floating labels don't fail. I require half a pixel of clearance, because a text touching its side already looks like it is spilling out.

I'll also add an assertion that a named text has a near-black filled plate drawn before it that covers it fully. Near-black means no colour channel above 0x30, and the plate must be at least 70 % opaque, which is 0xb3 alpha. The failure messages must tell "no plate behind it" apart from "not drawn". The front-end and match-screen layout tests should then call the new check with worst-case inputs, such as a very long server host and the longest refused-archive message from the updater.